After a keep-one run, the clean-up's report labels the NAT gateway that the run itself kept in each zone as "not this run's". That is misleading: the run chose to keep it and moved other routes onto it. The report should say those gateways were kept by the run in their zone, both on the per-gateway line and in the final summary. Gateways the run really never touched, such as one the operator added, should still read "not this run's". The summary should also name the Elastic IPs of the deleted NAT gateways, which stay allocated but idle, so the operator knows they still exist.

Today lookBeforeCleanup sorts each standing NAT gateway in the VPC. If it does not stand for one of the replaced gateways, it goes into notOurs unconditionally. keptInZone does read keep-one's discovered exitgates into a per-zone map. But it uses that map only as a step toward a map keyed by merged-away gateway ids, with entries only where a route move names the zone. So the clean-up has no direct way to ask "is this the one keep-one kept in its zone?", and the kept gateway falls through to notOurs.

I want the zone map on its own. I'll split it out as keptByZone, which returns the gateway kept in each zone. keptInZone then builds on it and still returns empty when the zone map is empty. Reusing keptInZone for this would be wrong, because it is keyed by the merged-away ids, not by the kept gateways. It also only holds zones that a route move points at. CleanupLook gets a keptByRun list next to notOurs. A standing gateway not matched against the replaced ones goes there if it standsFor any kept-by-zone entry, otherwise to notOurs. The inPlaceOf bookkeeping runs for both. Matching with standsFor rather than comparing ids probably keeps this consistent with how the rest of the look recognises gateways.

There are edge cases. keptByZone returns nothing unless the run is keep-one and command 0 is done and was recorded by keep-one. So new-eip runs, and a record left by the preparation, still report every leftover as "not this run's", which is what the test expects for them. A gateway the operator adds after the run matches no kept entry and stays "not this run's".

The printing side still needs changes. The per-gateway line for a gateway in use must end in "kept by the run in its zone" instead of "not this run's". The summary needs a separate "; left N NAT gateway(s) kept by the run in their zone: …" clause beside the existing "not this run's" one. It also needs a "; kept allocated and associated with nothing: the Elastic IPs … of the NAT gateways it deleted" clause listing each deleted gateway's address with its allocation. When a list is empty, its clause should not appear at all.

The test should split the scene's gateways into three groups. Kept is keep-one mode plus the case's kept names. Not-the-run's is the rest of what is still standing. Idle is those deleted, written as ip with allocation. Each summary clause is cut at the next semicolon, so that an id found in the wrong clause fails. An empty group must produce no clause. The idle addresses must appear after the Elastic IP clause starts.